Help handling is tangled into the main window. Today the main form opens the help file itself when the Help action fires, which ties it to the executable's folder and the language pack. Help should be owned by the shell's application-level command setup, alongside preferences, so it can be maintained and tested on its own. The German pack should name its own help file, Pictoralynx_de.html, while the other shipped packs keep Pictoralynx_en.html.

Right now TfmMainForm::ConnectCommands binds "actHelp" to its private ShowHelp. ShowHelp joins platform::ExecutableFolder() with app_.languages.HelpFile(), checks the result with QFileInfo(...).isFile(), and opens it through QDesktopServices. That is the only reason the form includes the app_paths header, and it puts file-system and language lookup inside a widget class that has nothing else to do with help. I'll move this out to a small help-commands unit under shell/app. It gets registered in TProgram::Start next to TPreferencesCommands, after AttachViewer and ApplyLanguage, and takes main_->Commands() and app_.languages. I could keep the form's lambda and just move the body, but then the form still has to know about languages and paths. Registering from the program's startup keeps the form down to layout, URLs and viewer wiring.

Then I drop ShowHelp from the header, drop the actHelp binding in the form, and drop the app_paths include. Someone needs to confirm the new unit registers "actHelp" under exactly that name, or the menu item stops working without any error. The existing behaviour of doing nothing when the file is missing should stay. Separately, the German pack now points at its own help file, so the shipped-packs test should expect Pictoralynx_de.html for "Deutsch (DE)" and Pictoralynx_en.html for every other pack.